RunLabelText, the helper that builds the label text of a labelled run from its run number and numbering type, is declared in the run-decorations header. Only the drawing code for labelled runs in its own source file uses it. It should become a private detail of that file, so the header shows only the drawing entry points, with no change to how labels are drawn.

At present RunLabelText is defined at file scope after DrawFrameOfRun, with external linkage, and the header declares it with its comment. It switches on m_renbanType: 2 for parenthesised full-width numbers, 3 for katakana, 4 for lower-case letters, 5 for upper-case letters, 6 for the node's own m_renbanString, and anything else falls back to a circled number. The only caller I expect is DrawLabelOfRun. The sentence file no longer includes number_labels.h and now includes run_decorations.h. Even so, I should grep the project for any other caller before dropping the declaration, because that would break the build.

I'll move the function unchanged into the anonymous namespace that already holds helpers like MiddleOf. I'll keep its comment, and delete both the old definition and the header declaration. It has to sit above DrawLabelOfRun, and the anonymous namespace comes earlier in the file, so no forward declaration is needed. Making it static in place would also work, but keeping it with the other file-local helpers is more consistent. The behaviour stays identical, so no new test is needed. Any existing label rendering test for each numbering type, including the default circled case and type 6 with a custom string, should still pass. Linking the whole project confirms that nothing else referenced the symbol.